Qt's own buttons and dialogs are supposed to appear in Chinese at startup, but nothing outside this file can check whether that worked, and a test cannot run the loading without a full GUI application and the system's translation directory. I want the step reachable from tests, able to read the translation files from a chosen folder, and able to report whether it installed them.

Right now `installChineseTranslations` lives in the anonymous namespace, takes a `QApplication`, and returns nothing. It creates a `QTranslator` parented to the app and loads `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. On success it installs the translator, and on failure it deletes it. The fallback to English is deliberate because the qt6-translations-l10n files may be missing. The problem is that neither outcome can be observed, and the only folder it looks in is the system one, so a test has no way to cover it. I'll move it out of the namespace under an exported name. It will take a `QCoreApplication`, so a test doesn't need a GUI application, plus a folder, where an empty string keeps the system path. It will return a bool that is false when loading fails and otherwise whatever `installTranslator` reports.

I'll hold the translator in a `std::unique_ptr` until installation, so the failed-load path cleans itself up. I release it just before `installTranslator`, and the app remains its parent, so it is freed even if installation is refused. The header needs a declaration with an empty default for the folder, so `RunQuillmark` can keep calling it with just the app. The comment also needs a light rewording. Tests should pin down two cases. A folder without `qtbase_zh_CN.qm` must give false and leave no translator installed. A folder that has the file must give true, and a known Qt string should then translate to Chinese.